A display-size setting that is zero, negative or larger than an int can hold currently goes straight to the importer when images are imported. The fitting helper treats a non-positive maximum as invalid, so imports could fail or wrap to nonsense. Every import should get a usable size.

Right now `ContentStore::importImages` reads `m_settings.displayMaxDimension` once and hands it unchanged to `m_importer.importImages`, which takes an int. The reduced-size decoding code documents that a non-positive maximum gives an invalid size. So a settings value of 0 or below would probably make every display copy fail. A value beyond int range would be cut down in the conversion and could come out negative too. The settings value is probably not checked where it is loaded, but that still needs a look.

I will clamp at the one spot where the value is read for an import. I do it as qint64 to `[1, std::numeric_limits<int>::max()]` and then convert to int, so nothing overflows before the check. This keeps the importer's int contract and the rule that a later settings change leaves a running import alone. It needs `<algorithm>` and `<limits>`. At the top end, `INT_MAX` simply means photos are never shrunk, because fitting never upscales. A test should set the value to 0, to a negative number and to something above int range. It should then check that the importer receives 1, 1 and `INT_MAX`, and that the import yields valid copies.